The DNS reply test that checks every record kind uses type code 99 as its example of a record the reader does not know. The reader is about to recognise many more types with fields of their own, and 99 is an assigned type, so it may stop landing in the "Other" kind. The test needs an example type that will stay unknown.

In SectionsInOrderAndEveryRecordKindDecoded, the answer section ends with a record of type 99 and three raw bytes. The test expects it to come back with Kind Other, TypeCode 99 and the bytes unchanged in RData. That was a fair choice while the reader decoded only a few types. Now the reader is meant to decode every type that has its own fields and print it in presentation format, and 99 is an assigned code (SPF). It would probably get its own decoding or name, and then the Other assertion would break, or worse, would no longer test the unknown-type path at all.

Rather than pick another number that might be assigned later, I use 65280. It is in the private-use range, so no decoder should ever claim it. It also fits in 16 bits, so the Rr helper and TypeCode can hold it. The three raw bytes and the Kind Other expectation stay the same. Only the type code in the built reply and the TypeCode expectation change. The test should still pin down that an unknown type keeps its code and its exact bytes.